The vault commands still check whether a path exists with POSIX `stat` and `sys/stat.h`, so they build only on POSIX systems. The existence check should go through the project's cross-platform file layer, so the command code builds and behaves the same on every platform.

`exists_on_disk` returns true when the path is non-empty and `::stat` succeeds on it. That is the only thing pulling `sys/stat.h` into this file. It ties the vault commands to POSIX, and sibling command files are already moving their raw fd calls onto the platform layer and their `stat` calls onto `std::filesystem`. I'll route the check through `native_file_system().exists()` from `core/platform/file.hpp`, passing a `std::filesystem::path`, and keep the empty-path guard in front.

I could call `std::filesystem::exists` directly, as the reveal/open path checks do with `status`. Going through the native file system keeps the vault code on the same abstraction that opens vault files. One thing to confirm is how `exists` treats unreadable parents or dangling symlinks compared with `stat`. `stat` follows links and fails on a dangling one. A test should pin down that an empty path gives false, an existing file or directory gives true, and a missing path gives false.